The helmdeck's editor hooks for the algorithm, goals and variables are set through process-wide setters. Every test has to clear them in cleanup, or one test's stubs leak into the next. Each window should carry its own editor hooks so tests stay isolated.

Today the controller test installs stub editors through three global setters: setOptimHelmdeckEditorHooks, setGoalsPanelGoalEditor and setVarsPanelVariableEditor. It then resets all three to empty in cleanup(). The window test resets only setOptimHelmdeckEditorHooks, in both init() and cleanup(). Because the state is shared across the process, any test that forgets the reset leaves a stale lambda behind for whatever runs next. The goals and variables editors also sit outside the hook struct, so it takes three calls to configure one window. I want the goals and variables editors folded into the hooks struct as editGoals and editVariables. The window then holds the struct through setEditorHooks, and the setter calls and the resets in cleanup go away.

Other things have to change with it. The editor test that checked goalsPanelGoalEditor() should read the default editor from optimHelmdeckEditors().editGoals, and that header has to be included. Any production code that installs the real editors, and the goals and variables panels that call them, probably need to look them up through the window's hooks; I still need to check that. The tests should pin down two things: a window given stub hooks uses those stubs, and a fresh window gets the default editors without any reset from an earlier test.